When a cell says one thing and the conversion writes another, no warning says so. A negative amount below -999,999,999,999.99, a first date that does not read, a row with both Debit and Credit filled, text the output encoding cannot write, and an account level too long for IIF are all handled quietly. Users never learn that their file was changed. Each case should print a warning on standard error, and the Issues tab should show it too. The output must be written exactly as it is today, and a clean input must still produce no warnings.

Today the row reader and the writers settle these cells quietly. The reader takes an amount like -1000000000000 into the debit column because there is no lower limit, and it leaves no note. When a first date does not read and nothing comes before it to carry, the line takes the empty date and nothing is kept. The existing DateCarryOver expectation asserts that rows 0 to 3 have no notes. When both Debit and Credit are on a row, Debit is kept and Credit is dropped, and nothing is noted. At write time, characters the output encoding cannot hold turn into "?". An IIF account level longer than 41 characters gets cut. In each case the user gets a file that differs from their cells and no message about it.

The fix has to be a warning and not an error. The files these inputs produce are what people already rely on. Refusing them, or changing the bytes, would break conversions that work today. So the reader gains notes for a first date that does not read, for an amount below the limit, and for both sides on one row. These come out the same way as the existing DateNotRead and AmountTooLarge notes. The writer-side issues become validation checks. The encoding check depends on the chosen output encoding, so ValidateJournal needs to be told which encoding it is checking against. The GUI's Issues tab then has to check again when the encoding combo changes. Western, UTF8 and ASCII each give different counts.

There are some edge cases in the wording. The below-limit amount whose digits run past 15 should say that its value is still used and that the extra digits are written rounded. The first-date message names the empty date, 30 December 1899. The encoding message names the field's caption, such as "Name (Payee/r)", and the encoding's name. It also mentions that UTF8 writes everything. Under UTF8 nothing is told at all. For QBJ, the IIF account-cut warning must not appear, because QBJ has its own account check. The encoding warning does apply to QBJ as well. It must stay a warning only, so the critical-only check that runs before a QBJ file is written does not look at it.

The command line already prints issues as "talvo: warning: Row N (line M): ..." lines, as an existing test shows for workbook cells. The new texts should travel that same path, and the exit code should stay 0.

For the test I want a table of cases. Each one has a bad input and, where possible, a clean twin, meaning the input that already says what gets written. I run both to IIF and expect the same bytes. I also expect the warnings from the bad run, and expect the clean run to show none of them. For the clean run I compare only the first 60 characters of each message, since the tail may vary. The below-limit amount has no twin, because no valid cell holds that value. For it I compare against literal expected IIF bytes after the header.

After the table I check a few more things. Converting the last bad file to QBJ must not mention the account. Converting the encoding case to QBJ must give exactly two encoding warnings, one for the memo and one for the name. The é in the second row fits in Western and must not count. Finally, with outputencoding=UTF8 in the settings, standard error must be empty and the IIF must contain the original Chinese memo bytes.